When a window's state is restored, the saved size is applied exactly as stored. A size larger than the screen, or a garbage value from a damaged state file, can make a window open huge, and the window system may then fail to give it a surface. Restored windows should never open larger than the screen they land on. An impossible size should leave the window at its default size.

Today WindowStateModule::restore takes plan.size straight from plan_window_restore. It resizes the window, or calls setFixedSize when the window is not resizable, with whatever width and height were saved. Only the position gets a sanity check, through on_some_screen. I want the size logic as a pure function so it can be tested without Qt. It takes the saved size, the available area of the landing screen, and the available areas of all screens. A size with a non-positive dimension, or one wider or taller than every screen, is treated as damaged and yields none, so the default size stays. Otherwise I clamp it to the landing area. If the landing area has no size, I return the saved size unchanged.

In restore I need to work out the saved position first, so I can find the landing screen with screenAt. I fall back to window.screen() when there is no position or no screen at that point, then do the move after resizing as before. Tests should pin down the following:
- exact fits on each screen
- a size that fits another screen but is cut down on a smaller one
- one dimension clamped on its own
- sizes just past the widest or tallest screen
- zero and negative sizes
- no screens at all